The simulator test keeps its own literal list of the module's start-up register values, and it spells out the expected "regs ..." line after the block write as a hand-typed string. Whenever the parameter rows change, for example gaining a row or changing a start value, this test goes stale and can disagree with what the simulator actually starts with. The expectations should follow the shared parameter definitions, so that the test checks the simulator against the same source of truth as the rest of the program.

Right now kStartValues is a hard-coded list of 19 numbers. ReadsWritesAndCounts writes a 13-register block and then waits for a literal "regs 240 1 34464 … 0 0 0 0 0 0" line. It builds the expected read-back by appending kStartValues from index 13 to the end. Both expectations repeat knowledge that the parameter table already holds. If rows are written on their own or start values move, this copy drifts out of date.

I will derive kStartValues from device::StartRegisters(1), the module's start state at 9600 baud going by the comment, and copy the result into a vector. It also has to cover registers 0x0000 through 0x0012. If the table's register array turns out shorter than 19, I pad with zeros up to 19, using std::max so that a longer array is never cut short. Because the vector may now be longer than 19, the tail I append after the block must stop at index 19, not at end(). Otherwise expected would grow past what the 19-register read returns.

To build the "regs" line I add a small RegsLine helper that prints each value. The wait line and the read-back then share one expected vector, which means building expected before the WaitLine call. This pulls in device/parameter_table.h and <algorithm>. Whether the test target links the device library still needs a look. The test should fix two things: the simulator's printed line after the block write equals the block followed by the start values of registers 13 to 18, and a read of 19 registers returns the same values.